The source formatting across the synth, preset parsing and test code is inconsistent. Casts are written as both "(float)x" and "(float) x", negation as both "!x" and "! x", and brace initialisers with and without inner spaces. Some short functions sit on one line while others are expanded, switch case labels are indented differently, and wrapped expressions break in different places. I want one consistent style applied mechanically to every file, with no change in behaviour, so reviews show only real changes and nobody has to argue about layout.

Right now each file reflects whoever wrote it. In the voice code, short helpers such as wrapUnit, canPlaySound and pitchWheelMoved sit on one line. Case labels inside the waveform switch are indented one level under the switch. Brace temporaries are written "SineShape {}", and long calls wrap wherever the author chose. Other files write casts with no space before the operand and "!" hugging its operand, and the test helpers write casts the same way. The problem is not a bug. It is drift: every edit risks unrelated whitespace churn, and reviewers can't tell style from substance.

I'd rather not hand-tune the worst spots. The cleaner fix is to settle the conventions once, in the formatter configuration, and run the formatter over every file so the result can be reproduced. The conventions are: no one-line function bodies; case labels flush with the switch; a space after C-style casts and after "!"; spaces inside braced lists but none before the brace; trailing comments on consecutive lines aligned with each other; a fixed column limit. In the test file the unit's own header moves to the top of the includes, which also checks that the header compiles on its own.

Expanding short functions has one side effect I need to handle by hand. wrapUnit carries its precondition as a trailing "t >= 0" comment. Once the body spans several lines, that comment has nowhere sensible to sit. So I'll turn it into a leading comment saying the phase is never negative, which is why truncating to int acts as the floor. The fact stays attached to the function. Likewise, the aligned trailing comments on x1 and x2 in blep move closer to the code but stay aligned, and their content stays the same.

Some places need a careful look because reflowing can hide a real edit. The default branch of the waveform switch holds the triangle integrator inside its own brace block. After re-indenting, that block must still close before the switch does. The leaky integration loop and the write-back to c.triangle[copy] must stay inside the block. The three addLinearCopy calls only move their argument breaks and drop the space before the braces, so the argument order has to stay identical. The updateFilter target expression is regrouped across lines with the operators at line ends. I need to confirm the parentheses and the order of the additive terms are unchanged. The same goes for the jlimit-based pan angle, which now breaks after the equals sign.

In the other files, the spacing around casts and negation is whitespace only. The key list in numericKeys is reflowed into a grid. I'll check that it still contains the same names in the same order, since order may matter to anything that iterates it. In the voice test, the velocity table is split one tuple per line. The trailing comment on the zero-velocity case must stay with that case.

No test needs new assertions, because nothing observable should change. The existing suite is the check: the voice pitch, glide and velocity tests, the preset parsing tests, and the sample-loading tests should all pass as before. I'd also like a formatting check in the build or CI. It should run the formatter in dry-run mode and fail on any difference, so the style doesn't drift again. Whether that hook already exists, and how it should be wired, still needs a look.